Every datagram sent to a gateway locks the device's send-list mutex, even when nothing is queued. That mutex is shared with the device worker that flushes queued items. Each send also calls into the logging category to check whether tracing is on, and a datagram passes about a dozen traces. Sending is on the hot path. An immediate send with an empty queue should not contend with the worker. Trace checks should also be cheap when tracing is off. What goes out on the wire, and in what order, must not change.

Today, `CLoRaDevice::Send` takes `m_lock`, calls `SendDue` to push out any queued `TxItem`s that are due, and then transmits the new datagram. In the common case `m_txList` is empty, so the lock buys nothing but contention with the worker. I want a lock-free way to see that the list is empty. So I'll keep an `std::atomic<int> m_waiting` that mirrors the list length. It is written under the lock in `AddTx`, in `SendDue` after each erase, and in `ClearTxList`, with release stores. `Send` loads it with acquire ordering, and if it reads 0 it transmits directly. Otherwise it falls back to the locked path, so queued items that are due still go first. There is a race: `AddTx` can push an item just after `Send` reads 0. In that case the new datagram goes out ahead of that item. But a caller racing with `AddTx` had no ordering guarantee before this either. I'm not making `Send` hold the lock just to read the count, because that defeats the point. The header comment needs updating to say the lock is taken only while the list holds items.

For tracing, a `LoraTraceOn()` helper caches the category reference in a function-local static, so each check reads the debug flag without calling `lcLora()`. `LORA_TRACE`, `KeepMacCommands`, `PrintDownLink` and the JSON parser switch to it. I'll also guard `LoraTraceBytes` in `Transmit` with it, since that call had no check of its own. A test should pin down two things. With an empty queue, `Send` transmits without the lock. With items queued, the due ones go out before the new datagram, and the count returns to 0 after `SendDue` drains the list or `ClearTxList` runs.